The tree command is only meant to read a project, yet opening it can still write. If an index file is missing, damaged or stale, the tables are reindexed on disk, and list totals are recomputed and stored. Inspecting a project should leave its tables, memo files, index files and archives exactly as they were. The tree output must still come out in the right order. Also, an index file that passes its check against the table but was built for a different key expression or deletion filter should not be trusted.

Today OpenOrRebuildTag opens the ".ntx" file whenever its marker file exists and returns whatever tag OpenTag gives back. It never checks that the tag's expression and deleted-record filter match the spec the store asks for. Any other failure falls through to RebuildTag. That function closes the open tag, writes a marker, and rebuilds the index file on disk. For a browsing-only command that is a write we don't want. And a foreign index that happens to match the table structurally silently gives the wrong order.

I'll compare the opened tag against the spec first. The expressions are compared in upper case with blanks stripped, because engines may space them differently. ExcludesDeleted must equal a non-empty filter. On a mismatch I close the tag and carry on as if the file were unusable. Then the paths split. A writable table still goes through RebuildTag. A table whose ReadOnly() is true gets the tag built in memory with Table::BuildTag, and its error comes from table.Error(). RebuildTag itself also refuses read-only tables, so no other caller can slip a write in. I considered just failing on read-only tables, but then tree would lose its ordering, so building in memory is better.

Around this, the engine gains a readOnly option that the tree command sets through StoreSet. Table::OpenFiles opens the table and its memo O_RDONLY. CreateIndex and Create refuse to run. WriteTag skips tags that have no path. GetListTotal sums entries instead of storing totals. Tests should check two things. First, opening a read-only project with missing or mismatched indexes leaves every file's bytes and timestamps unchanged while the order stays correct. Second, a writable table whose index has a different expression gets rebuilt.